Opening a recording passes its path to the media library as given. A name that looks like an address or protocol is taken as one, and a playlist inside a file can make the reader fetch network addresses or use other protocols. A recording should only ever be read as a local file.

Right now `Open` hands `QFile::encodeName(path)` straight to `avformat_open_input` with no options. FFmpeg reads a leading "something:" in the name as a protocol choice. So the bytes read depend on how the file is named, not only on what is in it. A file that FFmpeg takes for a playlist can also open further inputs on its own, including network ones. Checking the name beforehand would be a fragile guess at what FFmpeg will do. I would rather tell FFmpeg directly. A "file:" prefix makes it treat the path as local whatever its name looks like, and that also covers colons inside ordinary paths. Setting the `protocol_whitelist` option to "file" stops a playlist from reaching anything but local files, as I understand nested opens inherit it.

`avformat_open_input` takes the options dictionary and may leave unused entries in it. I free it in every case, and only afterwards check the result. Everything after the open, such as `avformat_find_stream_info`, stays as it is. A test should check three things: an ordinary recording still opens, a file whose name starts with a protocol-like prefix is read as the local file it is, and a playlist that points at a network address does not open it.